When a file's section markers are mismatched, the report only says the section "is read without" its marker, or is empty, so nobody can tell which lines became its data. A duel set-up file whose section holds no lines also silently leaves its defaults. Reports should give marker line numbers and the lines read, and such a file should be kept as unusable.

Today CheckSection writes "no line … to go with …; the section is read without it" with no line number. For an end before its start, it says "comes before its start line; the section is empty". FindSection runs two loops that keep the last matching line of each marker, and key config finds its device line through FindSection's First(). I want one exported last-line-of helper with a caller-chosen value for a missing marker. FindSection and key config will use it, so the device line no longer depends on an end marker.

A shared marker-problem text will quote both markers, giving each marker line found "(line N)", counted from 1. It adds "has no lines", "line N is read as its line" or "lines A to B are read as its lines". WhyNoLines reuses that text, so the duel set-up can refuse an empty section and keep the file to move aside. Tests should pin down each message form and that LastLineOf returns the last match or the missing value.